When the situation of an MDF-e is queried, the result only carries the raw protocol and status. Callers cannot tell whether a protocol really came back, and they cannot check it against the document they hold. The query result should say both, so that recovery after a lost send can decide correctly.

ConsultarSituacao fills TSituacao along two paths. The first is the component's consulta, where s.prot is copied from protMDFe. The second is TRetSituacao300, where the fields are copied into s.prot only when r.temProtocolo is set. Neither path records whether a protocol exists, and neither exposes the protocol in the neutral form that the new protocol check takes. Callers probably have to guess from an empty nProt.

On the consulta path, there is no explicit flag. I'll treat a protocol as present when cStat is nonzero or nProt is non-empty. On the 300 path, I copy r.temProtocolo as it is. The campos come from CamposDoProtocolo, applied to s.prot on the first path and to the raw TProtocolo300 on the second. I use the raw protocol rather than the converted s.prot because converting tpAmb to taProducao/taHomologacao would lose the exact code.

Probably the TSituacao struct needs the two new members, and the CamposDoProtocolo overloads need a look. Tests should cover an answer without a protocol, which leaves temProtocolo false and campos empty, and a 300 answer from another environment.